When an import cannot reach the database server, the log shows nothing at all, because the "creating table" line is only written after that table's first statement has connected. The line should appear before the connection failure, so the error sits under the table it belongs to. A table whose pipeline cannot be expressed as JSON should still fail without logging that line.

In SchemaBuilder::Build, each table first goes through CreateTableDDL, which quotes names on the connection and so is the first thing to connect. Only then does log::Logf write "creating table %s". A refused or failed connection therefore returns from CreateTableDDL before the line is written, and the error appears with no table context. I can't simply move the log call above CreateTableDDL. That function probably also rejects pipelines that cannot become JSON, and that failure belongs to the input, not the table, so it should not leave a "creating table" line behind.

My plan is to call convertToJson(table->Pipeline) first and return its error, then log, then build the DDL. The JSON check needs no connection, so the order becomes: input validation, log line, anything that connects. CreateTableDDL probably converts the pipeline again, which costs little but is worth a look. In the connection-failure test, the log should be cleared for each case and should hold exactly "creating table people". A bad-pipeline case should leave the log empty.